When a response's Deserialize fails, the error lines in the log do not clearly name the operation that failed. Whoever reads the log needs each line to name the response's own Deserialize, such as tavo::IdentityServiceResponse::Deserialize or tavo::EventResponse::Deserialize, followed by the message, and each failure should be logged exactly once. There is a second gap. When an EventResponse carries a non-success result such as TAVO_RATE_LIMITED and the error body has code 0, it should still pick up the message, report TAVO_ERROR, and log that the error response data was not valid.

Right now the IdentityDeserialize test cuts everything up to " :: " from each error line and compares only the message tail. The EventResponse test only checks that "Failed in condition: (NULL == pEventCount)" appears somewhere in the log. Neither would catch a line tagged with the wrong operation name, and the EventResponse test would not catch the same failure being logged twice. Error-body parsing is probably shared between responses, so its log lines likely carry the helper's name or come out once per layer. The caller ends up with lines that don't point at the Deserialize it actually called.

I want each line to carry the Deserialize the parent sees, with the body's message after " S: error :: ". That probably means the shared parsing should hand its failure message back to the caller, which logs it under its own name, rather than logging it itself. I still need to check where the shared parsing does its logging today. Keeping the logging inside the helper but passing in a name would also work, but it spreads the naming across callers and makes double logging easier.

The tests should match full lines. For IdentityServiceResponse, the only error line must be "tavo::IdentityServiceResponse::Deserialize S: error :: " followed by the expected message, or there must be no error lines at all. For EventResponse, each expected line must appear exactly once. The new edge case is a TAVO_RATE_LIMITED result whose body has code 0 and msg "bad". Deserialize must return TAVO_ERROR and still fill m_strErrorMsg. It must also log "Couldn't retrieve valid error response data" once, under EventResponse's name.